Updating DNS can hang for good if something other than a regular file sits at the resolver file's path or at the source it is copied from. A FIFO at either name leaves the comparison or the copy waiting forever, and the "lock_host" lock may stay held while it waits, so everything else that needs that lock stalls too. DNS update should never block on such an entry. With a FIFO at the resolver file's name, the call should fail at once, leave the static servers file untouched and release the lock. A non-regular source should be refused up front.

Today `TENVNetDnsUpdate` picks a source and runs `/usr/bin/diff` on it and `TENV_RESOLV_CONF`. If they match, it unlinks the static file and returns. Otherwise it takes the file lock and calls `Install`, which does a plain `open(source, O_RDONLY | O_CLOEXEC)` and streams the contents into `qvx::ReplaceFile`. Neither step checks the file type. `diff` reading a FIFO at either name waits for a writer that may never come. Opening a FIFO source inside `Install` blocks while the lock is held, which ties up every other user of "lock_host".

I'll open the source with `qvx::OpenRegular` (`O_RDONLY`, `Trust::kAny`) before anything else and keep the same "copy ... failed" log and `TENV_ERR_COPY` error on failure. `Install` then takes that already-open `qvx::Fd` and no longer opens anything itself. Opening once and reusing the descriptor is better than a stat followed by a later open: the check and the read happen on the same object, and nothing is opened while the lock is held. `diff` still needs the resolver file's path, so I'll run it only when a small `stat`-based `Regular` check says that path is a regular file. If it is missing or is a FIFO, the comparison is skipped and we go straight to installing. A missing resolver file already made `diff` fail with an error, so that case behaves as before. `stat` follows symlinks, so a link to a regular file still gets compared.

With a FIFO at the resolver name, the path now reaches the lock and `Install`. Whether `ReplaceFile` fails cleanly on a non-regular target, and whether the lock is released on that error path, still needs a look. The test should lay a FIFO at `/etc/resolv.conf` in static mode and check three things: the call returns -1, `/etc/resolv.conf.static` keeps its contents, and `TLIBC_LOCK_HOST` can be taken non-blocking afterwards.